Message-box answers are passed around as bare ints, and several places build their own u16string/QString conversions. That makes it easy to compare against the wrong constant and hard to read. I want message-box answers to be a proper typed value throughout. The UI service and the text helpers should live with the platform code rather than the main window. The test fake of the UI must match, so tests keep scripting answers and seeing shown messages as before.

Today UiService::ShowMessage returns an int, and callers compare it against kAnswerOk, kAnswerNoButton, kAnswerYesButton and kAnswerCancelled. The test fake, FakeUi, queues answers as a std::deque<int>. Its default is kAnswerOk for an OK-only box and kAnswerNoButton otherwise. It also repeats the QString::fromUtf16(data, size) conversion inline for text, caption and the CloseMessage prefix. QtUiService.cpp has its own private ToQString doing the same thing.

My plan is to make ShowMessage return an Answer enum with kOk, kCancel, kYes and kNo. The service header moves to platform/QtUiService.h, and the shared conversions live in platform/QtText.h. In the fake, answers becomes std::deque<Answer>, and the override's return type and default branch follow. The fallback rule stays exactly as before: OK-only boxes answer kOk, everything else kNo. The inline conversions give way to ToQString. The main dialog drops its own Ask/Warn wrappers, hands OpenFlow the forwarding UI from CurrentUi(), and passes Ui() to ConfirmLeaving. So the fake must satisfy the full UiService interface. I'll still need to check that no other override or caller keeps an int signature.

One edge case matters for tests. SetUi refuses to install the forwarder itself, so it can't end up forwarding to itself. The FakeUi destructor restores m_previous through SetUi, which can be null, and that should still work. Tests should confirm three things. Queued Answer values come back in order. The defaults are kOk or kNo depending on the buttons. Caption prefixes reach `closed` unchanged after the shared conversion.